Some lines in the batch worker output code run past the project's line-length limit: the AddOutput definition and the statement in End that flushes a partial line. They should be wrapped to match the rest of the codebase. Behaviour must not change, so the formatter check passes cleanly.

The file defines WorkerOutput::AddOutput on one long line and, in End, pushes the pending partialLine_ as a Line event in a one-line if statement. Both exceed the column limit the project's formatter enforces. Other files are being wrapped the same way at the same time, including the matching AddOutput declaration in the header. So this is purely a layout pass. I break the parameter list after size and align the continuation under the opening parameter. I move the push_back body onto its own indented line, which the formatter would also produce.

I keep the single-statement if without braces rather than adding them. That matches the style used elsewhere, such as the wrapped for loops in the other files. Nothing about the partial-line flush, the event order or the overlong_ check changes, so no new test is needed. The existing tests for line splitting and the end event should pass unchanged, and running the formatter over the file should produce no further edits.